A window can open partly outside the screen's usable area: off an edge, under a panel, or with its bottom beyond reach. The user then cannot see or grab all of it. Every window should appear with its whole frame inside the work area, moved in as little as possible. A window too big for the area should keep its title bar within reach. A move the user makes later should stay where it is.

Today this screen module reports only the primary screen's size and depth. The window code asks `QScreen::availableGeometry` itself when it needs the work area, and no shared rule says where a frame must go to lie inside it. So I add `mainScreenWorkArea`, with the same 1024×768 fallback the window code uses now. I also add a pure `keptInside(frame, area)` that the window code and a test can both use. It clamps the right and bottom edges first, then the left and top edges. The second clamp wins, so a frame wider or taller than the area ends up at the area's left or top, and its title bar stays reachable. Width and height never change; the function only moves the frame.

The window code then swaps its own query for `mainScreenWorkArea`. It calls `keptInside` while the window appears. It does this from a few timers and after frame changes, because the window manager places the window late and the decoration may still grow then. A test should pin down the pure cases: a frame off the bottom, one off a corner, one under the panel, one already inside, one exactly the size of the area, and one larger than the area.